When a handler in the Inbox run fails because of a fault on this computer, such as a full disk, the genuine message must not be set aside as if it were bad. The run should stop, the user should be told that the file stays in Inbox and will be handled again next run, and the fault should go to errors.log. A related case: an author identifier request for a discussion this installation moderates, when the moderation library cannot be called now, should wait in Inbox rather than be set aside. The user is told once, and the posts behind it still get handled.

The Inbox handling tests now cover two kinds of failure. A message that is itself bad is set aside: floods and overlong fields land in "Set aside". An author identifier request that cannot reach the moderation library is also set aside, with "Can't call moderation function - current user don't have Moderate permission." The current moderation test expects exactly that for 0-gai when the discussion's ModeratorLoginIdent is 0, while the NEW_BLOCKS post behind it is handled in the same run. No test covers a handler failing because the local machine is at fault.

The trouble is that setting aside treats every failure as the message's fault. A full disk says nothing about the message, yet it would be set aside and the user would have to dig it out by hand. What I want is this: the run stops at the first such fault, the file stays in Inbox, and one box names the file and the fault. For the moderating installation, a library that is switched off, did not load, or cannot be used by the current login is the same kind of condition. The request should wait, be reported once, and leave the rest of the run going. A request for a discussion that another installation moderates is still not ours, so setting it aside stays correct.

To pin the full disk case without filling a real disk, I register a NEW_BLOCKS handler that opens /dev/full and writes one dword through TBufWriter. Flush then fails, and its error text is "TBufWriter::Flush - ошибка записи в файл: There is not enough space on the disk." The handling side probably has to tell this fault apart from a refusal of the message itself. I will look at how the handler's false return and the recorded error reach the set-aside logic. The expected box text quotes that error inside the sentence about the file staying in Inbox. I also check errors.log for the same text in UTF-8, since the Cyrillic part is where an encoding slip would show.

Edge cases for the full disk test: two messages are queued, so stopping must leave both 1-new and 2-new in place, done must be 0, and no "Set aside" folder may appear at all. Then a flag turns the fault off, and a second run over the same files must handle both, show no boxes, and remove them. That proves nothing was lost or marked along the way.

For moderation I rebuild the setup with a real TLoginsStorage. The current login is a Reader who is not the manager, discussion M is moderated by this installation (ident 0), and a second discussion "E" with DIdent "D-E" is moderated by a virtual correspondent login. With 0-gai, 0-gai-e and 1-nb queued, I expect done to be 1, the handler called once, and two boxes. The first box says the request 0-gai of the discussion M waits in Inbox. The second is the set-aside summary for 0-gai-e only. 0-gai must remain in Inbox and not in Set aside, and 0-gai-e must be set aside. Afterwards I reset logins.Current to 0 so the later part of the test, which loads the moderation library with no services lent to it, runs as the manager as before.

The test file needs the include for TBufWriter. The production side probably needs changes in the Inbox run to stop and report instead of setting aside, and in the author identifier handling to decide whether this installation moderates the discussion. Other tests in this area are also being updated: mail exchange leaving mail on the server after a local fault, and unsubscribe writing only the request. That fits the same theme, but those are separate tests.